When playing against the computer, taking moves back and then redoing them should restore the recorded game exactly, including the computer's reply. Today redo can produce a different game than the one taken back, so the restored record cannot be trusted.

Redo works for human-only play, but against the computer it probably re-applies only the player's move and then lets the computer choose again. At EASY the search settles on one reply to F5, so if that is happening, redo quietly replaces the recorded answer. Redo should treat the kept moves as a record and replay them as they are, computer moves included, rather than asking for a new search. I still need to check exactly where the redo path hands the turn to the computer. Separately, ReplayRecord rejects a move when GameIsOver or when CanPlace fails. Once the game is over, neither side has a legal square, so CanPlace alone already rejects those moves. I can drop the GameIsOver check and update the comment to match.

The test has to rule out a lucky match with the search. I paste each of White's three answers to F5 (f5d6, f5f4, f5f6) and start the game against the computer. Backspace must take it back to MoveCount 0. Then 'r' must give back exactly the pasted record with MoveCount 2. The search can choose at most one of those three answers, so checking all three catches any redo that searches instead of replaying.